When several lasting notices arrive at once, the ones without room on screen wait their turn, and until then the user cannot read them anywhere. Each lasting notice should also appear in the bell's notice list as soon as it is raised, so a waiting one can be read immediately.

Right now `show_lasting_notice` looks up an existing toast by key and creates a new `QueueToast` if there is none. It then writes the title and body to the work log, sets the payload and repositions the notices. Nothing puts the notice into the reporter's notice list, the one the bell shows. A toast that is queued for lack of room therefore stays invisible until placement reaches it. The fix is to call `_record_notice` with the level, title and body. I call it only when no toast existed for the key. That way a repeated call that just updates an existing notice, such as a queue count changing, does not stack duplicate entries in the bell's list. I note whether a toast was found before the creation branch reassigns `toast`.

The test belongs in the existing several-notices placement test. After the events are processed and placement is clear, I loop over every raised notice. For each one I check that `notices().entries()` holds an entry whose title matches. That pins down that the notices still waiting for room are in the list too, not only the ones on screen. The test needs `<algorithm>` for `std::any_of`.